Where the settings library lives is worked out again from the current working directory on every call. A later change of working directory, or its removal, can send a save or a load somewhere else. Because of this, the settings fuzzer has to step into a private folder and back for every input just so the loader finds its file. That is global process state, and it is easy to get wrong. The library should be tied to one folder when the program starts. The fuzzer should then read its test file from its private folder without touching the working directory.

Today the fuzzer's LLVMFuzzerInitialize makes a private temporary folder with a "cfg" subfolder and keeps a pointer to it in g_dir. For every input, an InSettingsDir guard sets the current directory to that folder. The fuzzer then writes the raw bytes to SettingsPath("X"), calls ReadSettingsFile("X"), and restores the old directory when the guard goes out of scope. All of this exists only because the loader builds "<current dir>/cfg" afresh on each call. The comment says the directory is switched only while the loader runs, so relative corpus and crash paths keep working. The real problem is that the settings functions are free functions bound to the working directory.

I am replacing those functions with a store object that holds its folder, fixed when it is made. The fuzzer keeps one of these in a std::optional, because it can only be built in LLVMFuzzerInitialize once the temporary path is known. It is emplaced with the folder's path plus "/cfg". Each input then writes to PathOf("X") and reads through Read("X"). This drops the guard, its Fail on a failed setCurrent, and g_dir. I could keep the directory switching around the new object, but that would leave the fuzzer depending on process-wide state that the library no longer needs.

The store wants an absolute folder. QDir::tempPath() is probably absolute, and I still need to check the other template branch. The fuzzer only reads, but a relative folder would make saves fail, so a relative path should not slip in unnoticed. The headless runner and the form need to build their store from the working directory, and the GUI tests must move to the new names. The fuzzer's checks should stay the same: any input that decodes must load as Ok with equal data, and the name round trip still has to hold.